When a score file cannot be opened, the user sees only "ファイルを開けませんでした" with the path and no reason, and the detail line is just "cannot open <path>". Whether the file is missing, a folder, unreadable or too large, the message is the same. Saving can also run into a target that cannot be replaced, such as a read-only location or a device, and the user should be told why in plain words before any write is tried. A very large input should also not make the parser size its work beyond what a score can ever hold.

Today readScoreFile calls readWholeFile(path) and, on failure, builds a Failure from the path alone, so every cause collapses into one message. readWholeFile can now report a FileReason with a Japanese text and an English gloss. So I declare one, pass its address, and append why.text to the user message and why.gloss to the detail. The reasons cover a missing file, a folder, a non-regular file and a file over the read limit. I keep the existing first line so the message reads the same as before, with the cause added.

For writeScoreFile, writeFileAtomically already returns a reason string, but by then the write has been attempted. I ask outputProblem(path) first. It probably lives in the atomic-file header I now include. If it says the target cannot be replaced, I return a Failure with its text and gloss, in the same shape the command-line checkOutputs uses, so both paths read alike. Otherwise the atomic write proceeds, and its fallback message stays as it is.

ScoreParser sets estimate_ to bytes.size() / 20, on the grounds that a record takes at least 20 bytes. For a large input that number probably drives a reservation far above anything the model can store. I clamp it with std::min to kMaxPages * kMaxRecords, casting to size_t so the product does not overflow in int. Tests should check the following. Opening a missing path gives a message that includes the reason line. Opening a folder says it is a folder. Saving to a read-only target fails with the outputProblem text, before the atomic write is tried. Parsing a large valid file still works.